The config-save test holds the whole expected INI output as one long C++ string literal full of escaped newlines. It is hard to read, hard to compare against the file's real layout, and awkward to update when a key changes. The expected bytes should live somewhere they can be read and edited as the file itself. The test must still check every key, section and order exactly.

Right now WritesEveryKeyInOrderAndAsTyped saves a ConfigSettings value with SaveConfigSettings and compares the file's bytes with a hand-built literal. That literal covers the OPTIONS keys from USTIMESERVERS through CLOCKBLUELCD, then OTHERCOUNTRY, a blank line, and YOURCOUNTRY with an empty COUNTRYNAME. The comparison itself is strict, which is what I want. What hurts is the form. Every "\n" is escaped and the string is cut across lines at arbitrary points, so a reader can't see the sections the way the program lays them out. The profile-file tests are moving their case tables out to data files for the same reason.

I'll keep the byte-exact EXPECT_EQ and put the expected output in a test-data file, reached through a path helper from a test-data support header. I'll add a short comment saying the file fixes every key, in order and per section. The data file has to hold exactly the old bytes: LF line ends only, the empty line before [YOURCOUNTRY], the trailing newline after COUNTRYNAME=, and the empty CHECKTIMEHOURINTERVAL= value. An editor that adds CRLF, trims trailing newlines or drops the blank line would break the test falsely. I'll probably use a .dat extension and may need a repository attribute so git doesn't rewrite line ends. The build also needs to ship or locate the data directory for the test runner.